The shader test suites have grown past what we want to keep. The disassembler, parser and GL rendering tests each cover many cases that overlap, and some file header comments promise coverage (shader-model 2.0 outputs, the alpha test, depth, multiple colour outputs, vPos) that we no longer want to maintain there. I want the suites cut back to a focused core: keep the representative cases for each area, drop the extra ones, and make each file's opening comment describe only what it still tests. This keeps the suites quicker to read and to maintain.

In the disassembler tests, VertexModel2 and PixelModel3FlowControl already check full listings, and FaultyStreamsPrintUpToTheFault covers the error path. PixelModel2, VertexModel3Outputs and SwizzlesPrintInShortestForm add more full-listing checks on top of those. I'll keep VertexModel2, the flow-control test and the fault test, and drop the other three. That still leaves one model-2 vertex listing, one model-3 pixel listing with predicates and depth output, and the fault behaviour.

The parser and GL test files need the same treatment. In the parser tests, Model3Declarations and the parameterised refusal suite stay. ParseInfo.VertexModel2, ParseInfo.PixelModel2 and ConstantRangeCountsMatrixRowsButNotDefs go, along with the Parse tests after the refusal suite, StopsAtTheEndToken and NullPointerIsRefused. On the vertex side, the RelativeAddress parameterised suite stays. The second-component/model-2 relative test, the matrix-through-relative test, the vertex-only-instruction test and the model-2 colour-saturation test go.

On the pixel side, the texkill test stays. ProjectedLookupDividesByW and the alpha-test cases go. Because the header comments describe coverage, I have to rewrite them. The vertex file will mention relative addressing, packed varyings and the position fix-up. The pixel file will mention texture lookups, texkill, def constants and flow control. A comment naming removed areas would be misleading, so this step is not optional.

I prefer deleting whole tests to cutting expectations inside the ones that remain. Tests that stay keep their full assertions, so whatever they pin down now stays pinned. Weakening them would lose more than it saves. The one risk is losing the only check of some behaviour. Probably the null-pointer refusal, projected-lookup division and alpha test are checked nowhere else, and I accept that as part of the trim.

Follow-up work: stream builders such as PixelStream and Vertex3Stream may have no callers once these tests go. Helpers like SameSem and RunVs still have users here, but the builders and the alpha-case struct need a check across the test sources, and any now-unused one should be removed so nothing is left dead. No new test is needed. The suite must still build, and the remaining tests must keep their current expected output.